When a test host aborts, its SIGABRT handler prints the last error traces. To do that it copies the records, allocates, and waits on the trace store's lock. If the abort happens while that same thread holds the lock, for example when memory runs out while a record is being kept, the process hangs instead of dying. The handler should print the traces without allocating or waiting. If the store is in use, it should say so and still end the process.

The abort handler now calls vtlog_records(), filters for errors into a vector, and writes with fprintf and fflush. None of that is async-signal-safe, and vtlog_records takes the store mutex. If the interrupted thread already holds that mutex, the handler deadlocks. The handler also lets abort() continue after returning, but a SIGABRT sent by raise or kill would just carry on. The capture header needs a handler-grade entry point. It should try_lock the store and never wait, and write only with write(2). It walks the records backward to find the oldest of the last `count` errors, then writes them oldest first with a header and a prefix on each line. If the lock is busy it returns -1 and writes nothing. If no store was ever created, it writes only the header, so it must read an atomic pointer rather than the function-local static.

Records emitted as ERROR|ARG_CHECK must be counted as errors too. I also add a test hook to hold the lock from the calling thread. Tests should pin down: the order and count for 4, 1, 0, and more errors than exist; output of just the header after clear; and a held store giving -1 with empty output, then working again once released.